Importing a long source file through the frame's import command is slow. The run lets one waiting window message through for every line read, so a big file pays for a turn of the event loop on each line. Meanwhile the slate keeps laying out and repainting the growing classes. The import should cost what parsing costs, whatever a class's length. The progress window must still answer steadily and show the file's last line read.

Right now PumpOneMessage runs once per line and dispatches a message whenever wxTheApp->Pending() is true. The cost therefore grows with the line count, not with elapsed time. The slate also probably re-lays out and repaints classes as members arrive, and that cost grows with a class's length. I could pump only every Nth line, but that ties responsiveness to parser speed. Instead I'll pace by the clock. Between turns I only read steady_clock. When a turn is due, it takes up to kMessagesPerTurn messages, one per line read, and it ends early if none is waiting. Turns come every kTurnInterval, so the window answers at a steady rate. The new nextTurn_ starts at zero, so the first line takes a turn at once.

For the slate, Open holds layout and paint and Close releases the hold. A new FileDone hook, called by ImportWin after each ImportFile, even when a file fails, lays out the held classes. It also writes pendingLine_ to the window, since the 50 ms line refresh may have skipped the last line. The test wrapper has to forward FileDone. A test should count one layout per class, whatever its length, using a measurer that counts how often the class name is measured.